In the event info lists tab, clicking the delete-country button removes the selected country right away, with no prompt. One misclick can silently lose a country. Deleting should first ask the user to confirm, naming the country's code and name, and delete only if the user answers yes.

Today the removeCountry tool button's handler checks that vleCountrys has a valid current index and then calls m_countries->removeRows on that row. Nothing stands between the click and the deletion. I want to read the code from column 0 and the name from column 1 of the current row, and ask with QMessageBox::question using the text "Delete country %1 %2?". The row is removed only when the answer is Yes. If there is no valid selection, the handler returns early as before, so no question appears. A plain question box fits better than an undo mechanism, which this small editor probably doesn't have anyway.

The button has no object name yet, so a test has no way to find it. I'll name it sbDeleteCountry. The test should load two countries and select the second. It should answer No first and check that nothing is removed, then answer Yes. Both times it checks the exact text "Delete country FIN Suomi?". At the end only EST should remain.